The demo's database list is filled once at start-up and never again, so a database file added to or removed from the data folder while the program runs does not appear or disappear. On a first run no database is chosen at all. Saving the settings is not guarded: a failed write, such as on a full disk, can damage the settings file, and the user is not told. SQL saves and exports are written in the same careful way, but tests cannot make them fail at a chosen point. All of this should be fixed.

Today FormCreate clears cbDatabase and fills it once from engine_->DatabaseNames(), and nothing looks at the data folder afterwards. I want a QFileSystemWatcher on that folder that lists the databases again whenever a file enters or leaves it. The new listing must keep the database that is currently chosen. That database may be the one whose file has just gone. It should stay listed while it is in use and drop out only when the user moves to another. So cbDatabaseChange refreshes the database list before it refreshes the tables.

ChooseStartDatabase now returns early when no database is stored. I will change it so that a first run opens on the first database listed, the same way a run whose last database has gone does. The persistence tests expect -1 on a first run, so those expectations change to "Sample".

SaveFile, ExportCsv and ExportDiagramImage each build their own QSaveFile and write their own error text. I will route all three through one WriteFile helper. It calls TAtomicFile::Write with a producer callback and shows "Cannot save …" with the system's reason when the write fails. TAtomicFile also accepts a write call, kept in writeCall_ and set through SetWriteCall. Tests can use it to fail at a chosen byte, which QSaveFile cannot do.

Settings are harder, because QSettings writes its own file. SaveSettings will copy the existing file into a QTemporaryDir and write the values there through WriteSettings, which holds the old body. After a sync I check the status, then push the staged bytes through WriteFile. Each failure shows a message, and the real file keeps what the last save wrote. SaveSettings stops being const and returns bool. Making the parent folder must happen before the write, because on a first run it may not exist yet.

Tests should pin down several things. A save that fails partway leaves the old SQL, CSV, PNG or settings file byte for byte the same and shows the reason. Adding or deleting a .sqlite file in the data folder changes the combo. A vanished database that is in use stays listed until the user leaves it. The first run selects "Sample". Each test class now gets its own copy of the sample database, so watching one folder cannot disturb another test.